The test database's print setup holds only the report names for invoice A and the quote. That is too little to exercise voucher printing now that the send window can print a voucher itself. Nothing covers VAT condition names, a stock transfer or a receipt of goods with their book, the order sectors (kitchen and counter) that decide where an order's articles print, or a per-voucher print setting for invoices. The fixture should carry this data so these printing paths can be tested against realistic records.

Today writePrintChoices only inserts two TA_REPORTES rows: FC-A mapped to FacturaA and PR-X mapped to Presupuesto. Voucher printing also reaches the send window now. The services installer registers an ImpresionComprobanteApp that forwards to ModGlobal::ImprimirComprobante, and the link publish mode prints the voucher into a working folder. Those paths read much more than report names. They need the VAT condition description, the voucher book of non-invoice vouchers, the stock movement rows themselves, article categories, the order-sector configuration, and the per-voucher print defaults. With an empty fixture, tests of those paths have nothing to print.

I am keeping all of this in writePrintChoices rather than writing a new setup function. It is the fixture's home for printing choices, and its callers already run it, so every print test gets the data without touching each test. I add TA_CONDIVA codes 1, 4, 5 and 6. I add V_TA_CPTE entries for STK5 and IR under unit '   1' in the STOCK system with books 7 and 8. I add two MV_STOCK rows sharing IDCOMPROBANTE '000100000001X': a transfer of 10 from deposit '   1' to '   2', and a receipt of 4 with no destination.

The movements take MIN and MAX of IDARTICULO from MA_ARTICULOS, and so do the category updates ('  10' and '  20'). This depends on the demo order's two articles already existing when this function runs. I still need to check the call order. If only one article existed, both rows and both categories would land on the same article. The codes keep their left padding ('   1', '  10') because the stored keys seem to use that width. Mismatched padding would make lookups miss silently. The sector entries go in TA_CONFIGURACION. NPS_IMPRESION_COCINA names Cocina on LPT2 with categories '10,20|'. NPS_IMPRESION_MOSTRADOR names Mostrador on LPT3 with '|1', which I read as categories before the bar and unit after. The TA_CONFIG_IMP_CPTE row for FC A has a NULL USUARIO so it applies at every workstation, two copies, and the Pantalla destination.

A test should pin down the following. Printing STK5 shows both deposits and 'Traslado a Pilar'. Printing IR has no destination deposit. Both demo articles route to the kitchen sector, and unit 1 routes to the counter. An FC A print resolves to screen with two copies when no user-specific row exists.